The main window's state sits in globals: the RedrawPreview and UseHeaderCells flags, and a Form1 pointer that every test and the startup code must set and clear by hand. Each test also rebuilds the table settings from the controls in its own copy. The window should own that state, and tests should read its settings from it.

Right now html_edit reads sc, tc1, kari and the other controls into a TableSettings, then paints the preview inline when the global RedrawPreview is set. This keystroke benchmark, like the random-actions test, keeps its own copy of that assembly in ShownWindow::settings(), which reads only tate_b, yoko_b and kari. It has to assign Form1 in its constructor and reset it in the destructor. Those copies can drift from what the form really builds. In the benchmark, rows, cols and cellText are the only fields read, and the rest are left at their defaults.

I plan to move the settings assembly into a public const tableSettings() on TForm1, and to turn the two flags into members with getters. Then the Form1 global goes away. Here that means dropping the Form1 assignment, the destructor and settings(), and comparing html_e against GenerateTable(w.form->tableSettings()).html. The check still has to show that the output matches the typed text, and now it does so against the exact settings the form itself uses.